The startup locator sequence is still a skeleton. Right now it only creates the database directory and then runs the later setup stages. It never registers the version service or the configuration service. The configuration it uses is a stub that holds only the documents path, so a user-chosen host directory is never honoured. The preset-duration models and the per-instance status-bar view-models are never set up. The default socket URL and device identifier are never filled in, and the status-bar helper is never registered. Startup should perform all of these registrations in their documented order, so that later consumers find real services.

Right now setupLocator builds a placeholder JSON object that holds only _applicationDocumentsDirectoryPath and passes it to _createDbDirectory. That object has no hostDirectory key, so the host branch is dead and the directory is always the bare documents path. _setupAllModels ignores its argument and returns straight away. Comments mark where registrations 1–2, 3–6 and 11–13 belong, but nothing fills them. The cause is simply that the ordering was sketched without the work. Anything that later asks the locator for the version service, the app configuration or a status-bar view-model will fail.

I will fill the gaps in the order the comments describe. The version service is created, registered as a singleton and initialised before anything reads configuration. The config then comes from setupAppConfig over the documents directory instead of the hand-built stub, so hostDirectory can now take effect. _createDbDirectory currently does its own mkpath and throw. I want it to go through FileHelper::createDirectory so that directory creation and its error reporting live in one place. Whether that helper throws or reports failure the same way still needs a look. _setupAllModels takes the db directory for setupPresetDuration. The status-bar view-model is registered as a factory, not a singleton, because each status bar needs its own instance and sharing one would mix their state. After the view-models are up, I fetch AppConfigService from the locator, which setupAppConfig probably registers, then apply the default socket URL and device UUID and register VeStatusBarHelper as a singleton.

Ordering is the edge case. The version service must exist before config setup, and the config defaults must run after the services that might read them. Includes for the config, file helper, version service and status-bar view-model are needed. A test should check several things after setupLocator finishes: the version service and AppConfigService resolve, two VeStatusBarViewmdl requests return distinct instances, the helper resolves as one shared instance, and a configured hostDirectory changes the created db path.